In the change-password dialog, the user-name label shows a literal "&" and Alt+U does nothing, because the label is not tied to its field. The label should hide the "&" and Alt+U should move focus to the user-name box, as clerks expect from keyboard-driven forms.

Today the user-name row is built by handing a bare QLabel with the text "用户名称(&U):" to QFormLayout::addRow. No buddy is set, so Qt has no widget to send the mnemonic to. It draws the ampersand as ordinary text and ignores Alt+U. The admin login dialog has the same flaw on both of its rows, so I fix it there in the same way.

QFormLayout's string overload of addRow would set the buddy on its own. I would rather keep an explicit label and call setBuddy(user_), with a short comment, so every form reads the same. The password labels built in the loop probably need the same check. The test should go through every QLabel whose text holds "&" and assert that each has a buddy, and require at least two such labels so an empty dialog cannot pass. In the password dialog, the test should also press Alt+U and check that txtUserName has focus.